When one thread walks a key path set (union, difference, intersection, copying, listing or formatting its members) and another thread adds to or removes from the same set at a point where the walk runs Python code, such as a key's `__hash__` or `__eq__` or `copy.deepcopy`, the walk treats the changed dict as an internal fault. Ordinary concurrent use should not look like a bug in the extension. It should be refused with a RuntimeError, much as a Python dict refuses a change during iteration. A change that no other thread explains should still be reported as a fault.

Today the trie walks (`collect`, `deepcopy_trie`, `merge`, `remove_same`, `remove_diff`) iterate each node with `dict_for_each`. `lookup_held` panics with "trie key found by a membership test is missing on lookup" whenever a key that `holds` or `entry_in` just found is gone. Neither helper gets any context, so it cannot tell what changed the node. They probably assume the only explanation is a bug of ours or a misbehaving key. That assumption fails across threads. Operations like `kps_add` and `kps_remove` take a shared borrow, so two threads can hold the same set at once. At any point where the walk calls Python code, the other thread can run and resize a node of the trie. That is that thread's ordinary work, not a fault.

So each walk needs to know which sets it is walking and whether someone else touched them since it began. The other changes supply this: a per-set `Users` record that counts turns and notes when the using thread switches, and a `Walk` that watches at most two sets along with the turn at which it started. In this file I implement `Walk::changed`. If any watched set has seen a thread switch since its starting turn, or its flag is held by another thread (`held_elsewhere`, which I still need to check does what I expect), it raises RuntimeError with the given words. Otherwise it panics with the same words. That keeps real faults loud and turns explained ones into a normal exception.

For iteration I write `node_for_each` instead of teaching `dict_for_each` about walks. `dict_for_each` is presumably used outside the trie, where no `Walk` exists. The new loop keeps its contract of holding each key and value with a strong reference for the body's call. It records the size up front and checks it before every `PyDict_Next`, refusing with "dictionary changed size during iteration". It also counts the entries it has handed out. If the node was emptied and refilled to the same size and iteration reaches one entry more than the node started with, it refuses with "dictionary keys changed during iteration" before the body sees that entry. Both messages follow CPython's dict iterator. Not every same-size swap is caught this way, for example a replacement that lands behind the cursor. But the walk never reads a node on past a detected change. `lookup_held` takes the walk too and returns `walk.changed(...)` instead of panicking outright.

The walk object has to reach every level, so every recursive call passes it down: `collect`, `collect_paths`, `deepcopy_trie`, `merge`, `remove_same` and `remove_diff`. The header signatures change with them. Callers in the set module build the walk from their holds, which note the thread on take and release. A query along a single path notes nothing, since no walk needs to know about it.

Some edge cases. A key whose own code writes the trie on the same thread produces no thread switch, so it still panics, which is intended. A walk over two sets, such as a union whose source is another set, watches both, and a switch on either explains the change. `Walk::watch` silently ignores a third set, which is fine because no operation walks more than two.

A test should run two threads on one set. One does a union, difference, intersection, copy or listing over keys whose `__hash__` or `__eq__` yields to the other thread, which adds or removes paths meanwhile. The walking thread must see a RuntimeError with the dict-iterator wording, not a crash. The test should also check that a walk with no interference still produces correct results.